Exporting a cell volume and saving a cross section each repeat the same steps: pick the volume, tell the user when none can be picked, ask for a file, add a missing extension, and report a failed write. Each export should do this the same way, with one consistent message on failure.

Today volumeToExport hands the reason back through a QString pointer. exportCellVolume then shows it itself in an information box, and saveCrossSection probably does the same. Each caller also fetches IFileDialogs, asks for a save name, appends its extension when the name has no suffix, and words its own warning ("could not be exported to"). With a second export (the cross-section .png) every one of these steps exists twice. The copies can drift apart in wording and in how they treat an extensionless name.

I'm having volumeToExport take the dialog title and show the message itself, so callers only check for null. I'm also adding two file-local helpers, one that asks for the export file and one that reports a failed write. For the helpers I choose an anonymous namespace over new members because they need nothing from the presenter. A cancelled dialog or a missing dialogs instance still gives back an empty name. The failure text becomes "The %1 could not be saved to %2", so the test's expected prefix has to change to "The cell volume could not be saved to". saveCrossSection needs the same rework.